The test suite checks the same behaviour in several places. The printing tests separately verify that Print and Print Preview stay disabled until there are records, that Print Setup is always enabled, and that Print uses Ctrl+P. The menu command table checks the same things. The duplicate should go, so each behaviour is pinned once and the suite stays lean.

Today the PrintingTest fixture has CommandsNeedRecords. It builds a Frame, expects "print" and "printPreview" to be disabled and "printSetup" enabled, checks that "print" has the Ctrl+P shortcut, then adds ten days, emits recordCountChanged on the plot view, and expects both print commands to be enabled. The menu test's Commands table now lists print, printPreview and printSetup along with their texts and shortcuts and whether they need records. EveryCommandWithItsTextPromptKeyAndState then checks each entry's shortcut and its enabled state, both without records and after a record is added.

That table-driven test covers everything this one checks, so I am removing CommandsNeedRecords and not editing it. The remaining tests in this file, such as PrintToPdfFileThroughThePrinter, stay about printing output. The menu table's print rows have to carry the same facts: Ctrl+P on print, needsRecords true for print and printPreview, false for printSetup.